The minutiae-pairing tests write the view grid's shape as bare numbers: 25 rows, 18 columns, edge bounds of 23 and 16, row strides of 18, and out-of-range shifts of ±25 and ±18. Other tests across the suite do the same. When these literals get out of step with the library's real grid dimensions, the tests quietly check the wrong cells. The grid shape should come from the library's own definitions, so the tests follow it and read as statements about the grid rather than about magic numbers.

In the trim test, the nested loop walks 25 by 18 cells. A cell counts as near the edge when r is at most 1 or at least 23, or when c is at most 1 or at least 16. The shift test indexes the output as row times 18 plus column and checks row 24 as the last row. It then shifts by {0, ±25} and {±18, 0} and expects an entirely empty result. All of these numbers are the grid height and width, or those minus one or two, written out by hand. The library already exposes kViewGridHeight, kViewGridWidth and kViewGridCells (out is sized by the last), so the tests should use those names.

I'll rewrite the bounds in terms of the constants. The edge checks become kViewGridHeight - 2 and kViewGridWidth - 2, the last row becomes kViewGridHeight - 1, strides use kViewGridWidth, and the outside shifts use the full height and width. I'm keeping the hole coordinates (9..11, 7..9) and the shift of (2, -1) with cell (5, 7) as plain numbers. They pick specific positions inside the grid, not its size.

Something to watch: the shift pairs are {dx, dy}, so the width has to go with dx and the height with dy. Each pair must still be a shift of exactly one full dimension, which is the smallest shift that should leave nothing behind. The same cleanup is going on in the other test files, including the rotated-slot row bytes, the template header and view record sizes, and the local kRows/kColumns aliases. The tests' behaviour should stay the same. They should pin the same cells and pass unchanged while the constants hold their current values.